The rigid-orthotic order confirmation code still uses old Underscore_Capital names for its summary builder, its PDF chooser and its static run entry point. These clash with the project's camelCase style and make the API read inconsistently. The names should match the rest of the codebase, with no change in behaviour.

Today OptionForm_Rigid builds its summary through Rigid_Option_Summary and picks the document to open through Rigid_Pdf_To_View. Callers run the dialog through the static Run_OptionForm_Rigid. Around them, code such as rigidJobCommandKind and rigidJobPolicy already uses camelCase. I want a pure rename: rigidOptionSummary, rigidPdfToView and runOptionFormRigid. I keep the class name OptionForm_Rigid and the kName window key, because the tests look the window up by the string "OptionForm_Rigid", and Register stays as it is. Since I'm touching the job-command file anyway, I rename Install_Rigid_Job_Commands and Set_Rigid_Job_Commands as well, though their other callers still need checking.

Every reference has to move together. That means the header declarations, the definitions, the constructor's initializer, the confirmOrder lambda, the doc comment on Register and the test file. Behaviour must not change. rigidOptionSummary still strips a leading "None" from the job's insole options, and runOptionFormRigid still returns OptionQuitFlag. The existing tests only need updating to the new names: the default summary, notes, the dialog showing the summary, view PDF and quit answers. If they pass, the rename is faithful.